The company information dialog (企业资料管理) looks cramped. In the print settings row, each decimal-places label sits right against the previous field. The hint text is squeezed into the logo's button column next to the select, delete and save buttons. The dialog should space those fields apart, show the hint on a line of its own under the logo area, and open tall enough that nothing is crowded.

Today the constructor builds a grid on pnlMain. The print-settings row is an inner horizontal layout, dots. It gets label/edit pairs one after another with nothing between them, so each pair runs straight into the next label. In the logo row, lblHint is appended to logoButtons after btnSelectLogo, btnDeleteLogo and btnSaveLogo, before the stretch. That puts the hint in column 3 beside the buttons, where it has little width and competes with them. The window is resized to 760×560.

I plan to add a fixed spacing of 12 after each edit inside the dots loop. The trailing gap after the last pair is harmless because the layout spans columns 1–3. I'll take lblHint out of logoButtons and put it on the next grid row, spanning columns 1 to 3, under the logo image. That means bumping row, and it has to happen after setRowStretch, so the stretch stays on the logo row and the hint row keeps its natural height. The extra row needs room, so I'll raise the initial height to 640. Any code after this that relies on row's value probably needs a look. To check, open the dialog and confirm the hint sits below the logo, the buttons stay stacked together, and the decimal fields are visibly separated.